Each async operation in the stores keeps a cancel source and a separate generation UUID side by side. Every place that starts or abandons the operation has to remember to update both, and the combinations drift apart between call sites. The permission store, app store and auth code should track a cancellable, staleness-checked operation in one consistent way, so that this bookkeeping can no longer be forgotten or done in the wrong order.

Today MacPermissionStore holds a CancelSource m_requestCancel next to a QUuid m_requestGeneration. request() mints a new generation, replaces the CancelSource, and hands both to runRequest. cancelRequest() mints a new generation and cancels. The destructor cancels by hand. Note that request() never cancels the previous source before replacing it, so any stale task is left to the UUID check alone. AppStore repeats the same pattern with optional<CancelSource> plus ID pairs, each a little different. I want one TaskSlot member that owns both. cancel() invalidates the current id and cancels the token. start() hands out a fresh token. id() is the generation. isCurrent() is the staleness check. The destructor then just defaults, since the slot cancels itself.

In request() I call m_request.cancel() before setRequesting, then pass m_request.id() and m_request.start() to runRequest. runRequest returns early unless m_request.isCurrent(generation). The header swaps its two fields for the slot. A test should pin down several things. A second request makes the first task's completion a no-op, and that task's token is cancelled. cancelRequest clears requesting and makes completion stale. Destroying the store cancels an in-flight request.